The archive test that builds one of every class into a document and round-trips it leaves out a lot of the data model. It has no built crystal with a space group, symmetry operators and packed periodic replicas. It has no plane, normal, centroid, vector, bump or hydrogen-bond monitors. It has no animations and no trajectories. These classes are now registered for archiving, so saving and loading them goes untested. The document fixture should cover every one of them, each in a non-default state, so that the round-trip and corrupt-record checks reach their archive code.

BuildEveryClass fills a ChemDoc under its root with one of each archivable class. Right now it has an empty Cell3d with a single ReplicateAtom. It has a molecule with atoms carrying a DistanceMonitor and an AngleMonitor, plus labels from DisplayAll. It also has a chain with residues, conformer models and a Conformation. The class registration now also covers Animation, ObjectFrame, TrajectoryFrame and Trajectory. It covers the centroid, plane, normal, vector, bump and hydrogen-bond monitors as well, along with others. Cell3d gains real building: packing, periodic replicas and clipping. None of this is reached by the fixture, so its Serialize paths and its tolerance of bad records go unchecked.

For the crystal, I keep the existing bare cell and add a second Cell3d next to it. I load space group 14 through GetSymmetry()->LoadSpaceGroup(14, "", 0), place one carbon at (1, 2, 3) and call Build with a default BuildInfo. The cell test suggests that a default build packs the cell. A general position in P21/c then gives symmetry replicas and periodic ones, some of them clipped. That way the archive holds operators, replica symmetry indices, lattice offsets and the cell's replicate hint, not just a lone ReplicateAtom. I could build with NoPacking, but that would skip the periodic state I most want to save.

For monitors, I hang everything on the existing molecule and its atoms, and I still add no bonds. The existing comment explains why: a refused record can leave a bond pointing at an atom that doesn't list it. I create a PlaneMonitor on two atoms and a NormalMonitor on that plane with a non-default length of 1.5. A CentroidMonitor over all the atoms gets centre of mass turned on. A VectorMonitor runs from a fixed point to an atom. A BumpMonitor gets a changed VDW percent, and an HBondMonitor over the members shows distance labels. Each one departs from its defaults, so a field lost in the round-trip shows up. I make them before the DisplayAll call so their labels are produced too. The normal's reference to the plane and the centroid's member collection are cross-object references. Those are exactly what the corrupt-record paths need to survive. Dihedral, torsion, rotatable-bond, line and feature classes are registered too. I probably still need to add those here or confirm another fixture covers them.

For animation, I build an Animation on the chain over residue, hidden and clipped, then call ActivateNextFrame so the current frame isn't the default. The trajectory sits under the root and has two TrajectoryFrames. Each frame holds ObjectFrames for residue and hidden, registered with AddFrame. ApplyLastFrame leaves it pointing at its last moment. I give each ObjectFrame and TrajectoryFrame its parent explicitly so they belong to the tree and are saved with it. It still needs a look whether AddFrame also expects ownership, and whether ApplyLastFrame changes the objects' positions in a way that affects the later expectations.

The includes have to grow to match: Animation, ObjectFrame, Trajectory, TrajectoryFrame, Symmetry, and the six monitor headers. I also need to check that nothing later in the fixture counts objects or walks the root in a way that the new cell's replicas would upset.

The test should pin down that a document saved and loaded reproduces these objects. That means the same symmetry and replica labels, including the periodic and clipped ones, the changed monitor settings, the current animation frame, and the trajectory's frames. Truncated or refused records anywhere in these new objects should be rejected cleanly, with no crash during teardown.